Two slip-printing runs on the server at the same time can deadlock while writing the titles' bank numbers and printed state. This shows up under load, and the eight-host test skips Banco do Brasil because of it. Concurrent runs need to finish without deadlocking so that the skip can be dropped.

Today NumeraTitulo updates one TITULO_RECEBER row per slip. It sets NUMERO_TITULO_BANCO and SITUACAO = 'I', and the cycle writes every slip of a report in a single transaction. The order of those updates comes from the caller's dataset, which has its own ordering. Two runs at once can touch the same titles in opposite orders, and then each waits on the other's row lock. Sorting the titles before writing would mean reworking the Grava/Proximo cycle, and it might still miss rows locked elsewhere.

The simpler fix is to serialize these transactions on a lock everyone already shares. VinculaNumerosDoBanco already takes the exclusive lock on talvo_fin.especie_cobranca. I'll pull that statement out as TravaEspeciesCobranca, declare it in the header, and have NumeraTitulo call it when i == 0. That makes the first write of the transaction take the lock before any title is touched. The lock holds until the transaction ends, so later slips don't need to take it again. I also need to confirm that i == 0 really is the first write of each transaction. A test should then run the eight-host Banco do Brasil case unskipped and expect it to complete.